If the session ends or a commit is requested while the main planner window exists but has never been shown, the program dereferences a planning grid that was never built and can crash. A planner that was never shown has no day to save, so these session-end paths should simply skip it.

Two places react to the end of a session. The commitRequested handler in followSessionEnd casts windowSet().MainFormer to TMainFormer, and if that pointer is non-null it calls Planning1->SaveDay() inside guarded. endWindowSet does the same check and then calls Planning1->End, choosing EndReport::ErrorOutput when the end comes from a signal and EndReport::Box otherwise. Both only check the form pointer. Planning1 is probably created only when the planner is first shown, so a form that exists but was never displayed has a null Planning1, and either path then dereferences null.

I am splitting the init-statement so the condition can check both the form and Planning1. The other option is to build the grid on demand, but that would create state only to save an empty day. I will add a comment in endWindowSet saying why an unshown planner is skipped. A test should create the main former without showing it, then send commitRequested and call endWindowSet with both values of bySignal. Neither call should crash, and no save or box should happen.